The test sources for the preferences reader and writer do not match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line test bodies, long expectations, and value tables wrapped by hand. That churn hides real edits in later reviews and makes a formatting check fail. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks. Every expected byte string, every parameter table entry and its order, and every comment should stay as it is.

Today this file has several spots the formatter disagrees with. The `Unparsable` test fits its whole body on the line with `TEST_P`. The expectation in `Tolerated` breaks its `onDisk` argument onto a line that runs past the column limit. The `testing::Values` list for `Tolerated` is wrapped under the opening parenthesis instead of aligned after it. `ParsedShape` and one of its `Shape` entries have string literals laid out by hand. None of this is a behaviour problem. It is only the gap between hand layout and the formatter's output, and I fix it by taking the formatter's output, not by choosing a layout of my own.

The obvious shortcut is to exclude test files from formatting, or to turn formatting off around the long literal blocks. I don't want either. The expected-output strings are the tests that are hardest to review, and keeping them under the same rules as the other code means later edits to them show up as small, clean diffs. So I expand the short test bodies onto their own lines, and I let long `EXPECT_EQ` calls break after the opening parenthesis where the formatter chooses to. The parameter lists get aligned after `testing::Values(`. Sibling test files get the same treatment, such as `HostileFile`, `PrintTo`, `nested`, and the `StoreTree` and rounding tables. Keeping the style uniform across all of them is the point.

The real risk is in the string literals. Wherever a long expected string is split into adjacent literals, the pieces must concatenate to exactly the same bytes. In `Tolerated` the split falls after `"SaveCount":6,` and the next piece starts at `\n\t\t"__vn"`, so nothing is lost or doubled. I also check that no split lands right after a hex escape such as `\x01` or `\xFF`, where moving a boundary could change how the escape is read. In `ParsedShape` the existing split before `},\n\t"x":` and the `+ GetParam().written` concatenation stay in the same order. Only the indentation moves.

The value tables need the same care. Reflowing `testing::Values` must keep every entry and its order, because parameter indices show up in test names. The comments ("extra commas", "stray bytes are skipped…", "further containers after the root…", "a number that only looks odd") must still sit directly above the entries they describe. The comment in `ParsedShape` about a pending name must stay attached to the `{1,2,3}` case.

Alongside the reformatting, a few nearby spots in other test files probably deserve light tidying while they are being touched. In one, a range-for over `{"", lineEnd}` mixes a string literal with a `std::string`, so the brace list cannot deduce a single element type, and binding by const reference over `std::string()` values avoids that. In another, the `repeated` helper's parameter could read better as `unit`. Neither should change what those tests do, and I'd still check that the brace list deduces as I expect.

To check the work, the whole suite should pass unchanged, with the same number of instantiated cases for `Unparsable`, `Tolerated` and `ParsedShape`. Running the formatter a second time over these files should produce no edits. That shows the layout is stable and not just close.